The launcher test helpers can click through the launcher and capture its window, but they cannot tell a test how big the game window is once the launcher gives way to it. So nothing checks that choosing a resolution in the launcher opens the player's window at that size. Tests need a way to observe that size.

The session today holds the display name, the launcher's window, a lock fd and the output paths. Each screenshot opens its own X connection and closes it again. Nothing keeps listening once the start button is pressed. SDL probably replaces the launcher's top-level window with a fresh one for OpenGL, so watching the launcher window itself would miss the resize. Polling the window after the program exits is also useless, because by then the window is gone. I'll keep a separate X connection in the session, held as a forward-declared `_XDisplay*` so the header needn't pull in Xlib. Before the click, it selects SubstructureNotify on the root window. After `LauncherFinish`, I drain the queued ConfigureNotify events and keep the last size.

To ignore other clients' windows, I compare the bits above the resource mask with those of `session->window`. That mask is 0x1FFFFF for a server with the default 256 clients, like Xvfb. If the server were started with a different client limit, this comparison would be wrong, so I should state that assumption in a comment. If no event arrives, the result is 0 x 0, and the destructor must close the connection. A test should turn full screen off, pick several resolutions such as 640x480, 1280x720 and 1366x768, and expect exactly those sizes.